The interpreter tests cover two things only partly. The yield-bit test checks that a request is taken once, but it does not check that a request raised inside a running loop is picked up by the next back branch. It also does not check that a tableswitch carries on without taking a pending request. The layout test checks the long division helpers but not the float add, subtract, multiply and divide routines that compiled code calls through the globals. Both behaviours should be pinned down, so that a regression in yield polling or in float helper wiring shows up in these tests.

Right now TheYieldBitIsTakenOnceThroughTheTable runs "loop" with the low bit of vsVmGlobals.yieldWord set. It checks that the yield hook runs exactly once and that the bit is clear afterwards. That covers a request made before the loop starts. It does not cover a request raised while the loop runs, and it says nothing about which dispatch paths poll the bit. I want two more cases in the same test. The first is a method, "markLoop", that sets the bit on every iteration. Called with 7, it should return 21 and the hook should run 7 times, which means each back branch took the request and cleared the bit. The second is "markSwitch", which sets the bit and then goes through a tableswitch. It should return 12 with no hook call and the bit still set. At the end the test clears the bit itself so later tests start clean. Both methods probably need to be added to the test class source. I still need to check how they raise the request.

FramesAndGlobalsKeepTheirLayout already calls the ldiv/lrem helpers directly. The float routines live as VmWord addresses in vsVmGlobals: faddRoutine, fsubRoutine, fmulRoutine and fdivRoutine. I will cast each address to a function that takes two uint32_t and returns a uint32_t. Compiled code passes floats as raw bits, so comparing bit patterns avoids any host float conversion.

The inputs are 1.5 and 2.25. Their sums, difference and product are exact, and the difference is negative, which exercises the sign bit. For division I use 1/0, which must give positive infinity (0x7f800000) and not trap. The test should pin exact bit patterns for all four routines.